The GUI sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some calls and lambdas run past the column limit. Include lists are out of alphabetical order. Reformat the affected files to the standard style with no change in behaviour, so that future diffs stay clean and a formatter check can pass.

In this file, several small frmMain methods put the whole body on the signature line. These are setPictureState, setGridState, isGridState, isRegistered, showHelp and replaceOutput. The formatter configuration now probably forbids short functions on a single line, so each of these becomes a braced block with the statement on its own line. The logic is untouched. setPictureState and setGridState still switch sideStack_ between picture_ and gridPanel_. isGridState still compares currentWidget() against gridPanel_. isRegistered still checks factories_.count(key) != 0. showHelp still calls showWindow with WindowKey::Help. replaceOutput still forwards to SetProgramText with document_.

I am not hand-editing style piece by piece. I would rather run the formatter over the whole GUI tree so every file agrees. That pass also touches the menu-building file and the window registration file, where long item(...) calls and registerWindow lambdas wrap at a narrower column. In the GUI test file and the menu-building file, includes are re-sorted alphabetically, and that needs a check that no include relies on an earlier one for its declarations. In the test file, a one-statement for body moves onto its own line. No test should change in meaning. The existing menu-structure and caption tests should pass unchanged, which confirms that the object names and ordering survive the reformat.